The fire-mode list and its current selection live only in the battle window, so the rules ask the view for the selected mode text and index. Because of this, every test has to fake a working combo box just to exercise game logic. Which fire mode is chosen is game state. It should be kept with the game, and the window should only show it.

Right now HandModesList fills the list through the view with ModeListClear and ModeListAdd, then calls ModeListSelect(0). In the window that call fires the combo click handler, which runs HandAmmoSync("real2fake"). HandAction reads ModeListSelectedText, and HandAmmoSync reads ModeListIndex to set the unit's ModeIndex. So the game depends on a widget for its own state, and the order of events is hidden inside a click handler. The content test carries its own ModeListView for this reason, and so does the test RecordingView, which also needs a Game reference to copy the click behaviour.

I'll store the list and the selected index on Game as ModeList and ModeSelected. HandModeSelect will range-check the index, throw on a bad one, tell the view, and sync the ammo. SelectedModeText will return an empty string when nothing is selected. The view then only needs ShowModeList and ShowModeSelected. HandModesList will call HandAmmoSync directly whether or not the list is empty, instead of relying on a click. With the getter interface gone, this test can use a plain FieldView and walk g->ModeList through HandModeSelect. Tests should check that selecting each mode changes HandAction and that an out-of-range index throws.